OutputFile's destructor, move constructor, move assignment and write are written out twice, identically, in the Windows and the POSIX file code. Each copy has to be kept in step with the other by hand. They should be defined once for both platforms, with the same behaviour as now.

In this Windows file, OutputFile's destructor calls close(). The move constructor takes the other object's fd_ and sets the other to -1. Move assignment closes its own descriptor, takes the other's and clears it, and skips all of this on self-assignment. write returns false when fd_ is negative and otherwise calls detail::write_all. The POSIX file has the same text for all four. Only open and size really differ by platform: the flag names (_O_APPEND against O_APPEND) and whether the FileAccess argument is used. So I am taking these four members out of the platform files and giving them a single shared definition.

Wherever they end up, close() and detail::write_all must be reachable from there. I still need to check that close() is not itself platform-specific in a way that blocks this. Each member must be defined exactly once per build, or linking will fail with missing or duplicate symbols.

Tests should pin down that a moved-from file holds -1 and so does not close the descriptor on destruction. Self-move must keep the file open, and assigning over an open file must close its old descriptor. write on a file that never opened must return false.